The match file module should deal only with match data, files and messages. Today it also knows the whole application state: it reads the club's member list, file name, member count, the schedule's total rounds and today's date from that state, and it decides when the matches count as saved. That ties low-level file handling to the app's state and its unsaved-change tracking, so it cannot be built or tested alone. It should work only from the plain values it is given. The state-aware behaviour callers rely on today must stay exactly the same.

Each public operation in this file (CreateMatch, LoadMatchFile, SaveMatchFile and DeleteLastMatch) exists twice. One version takes explicit values drawn from the match data, the member file name, the member count, the total rounds, a date string, a Messages and an optional MemberList; only LoadMatchFile takes all of them. The other takes an AppState and unpacks it into those values. Beyond that, the AppState versions do bookkeeping. Before creating a match or doing an unconfirmed delete, they make the data follow the club's members through followClub. Before writing, they stamp club numbers. After a successful load, save or confirmed delete, and only when the data is the state's own matches, they call markMatchesSaved or clear savedBytes and fileIds. A load that succeeds but had rearrangedOnLoad set is treated as unsaved. A confirmed delete only counts as saved when lastErrorState is 0 and the file has a name other than NoFileName.

The problem is layering. That bookkeeping needs AppState and the unsaved-changes code, so this file includes both state headers and its header forward-declares AppState. The explicit overloads already take every input as a parameter. So the AppState versions are pure adaptation plus save tracking, and neither belongs in the file layer.

I could keep the wrappers and only trim the includes. They still dereference state.club, state.schedule and state.matches, though, so the dependency would remain. Passing a bundle of parameters in place of AppState would only duplicate a signature that already exists. The clean cut is to delete the four AppState overloads, the followClub helper, the two state includes and the header's AppState declaration. The explicit overloads stay untouched. The file-level helpers the wrappers called, such as followMembers, stampClubNumbers and matchDateText, should stay as they are, because a layer above will probably still need them. I still need to check whether anything in this file uses matchDateText once the wrappers are gone.

The wrappers' logic has to move into code that legitimately owns AppState, probably near the unsaved-change tracking. Every caller of the four AppState overloads then has to be found and pointed at that code. When it moves, a few details must survive exactly. The identity check that data is state.matches matters, because the functions are also used on other MatchData instances, which must never touch saved tracking. fileIds is copied from memberIds only after a named, successful write. A confirmed delete stamps club numbers, while an unconfirmed one only follows members. The header's own comments already describe the explicit overloads alone, so their text needs no change.

Tests should pin down several things. This module must compile and link without any AppState. The explicit overloads must behave as before. Wherever the state-aware path ends up, its tests should confirm four cases: a clean load marks the matches saved, a rearranged or failed load leaves them dirty, a save to "N_N" does not mark them saved, and a confirmed delete that raised an error leaves the saved state untouched.